When the level choice is opened with a click, the release of that same click falls into the freshly opened list and checks the item under the pointer. Merely opening the choice should change nothing; only a deliberate click in the open list should toggle an item.

Right now the event filter on the view's viewport toggles the row under the pointer on every MouseButtonRelease and swallows the event so the list stays open. A press on the combo box opens the popup under the pointer, and the release of that press is delivered to the viewport. The filter cannot tell that apart from a real click, so it checks an item. I'll remember whether a press actually happened in the viewport, and toggle on release only if it did. I'll clear that flag on every release and again in an overridden showPopup. Then a stale press from an earlier opening cannot leak through.

Comparing the release position with the press position would be fragile. A flag set by the press is the simplest thing that matches "the click began in the list". The header needs the override and the member. Space-bar toggling stays as it is. A test should press on the box, release over the first item, and expect nothing checked and the empty text still shown. Then a full click on the second item should check it, keep the list visible and update the shown text.